The schedule editor (frmPalinsesto) shows fixed English headings on its grids: "Time" on the segments grid, and "FileName" and "FilePath" on the spots grid. These stay in English whatever language is chosen. The small per-slot pictures (add/replace, remove, up, down, play, stop) give no hint of what they do. Long spot names get cut off in narrow cells and cannot be read. The headings and tooltips should follow the language file in use, and hovering a grid cell should show its full text, so Italian and other users can work the screen.

Today SegmentGridModel::headerData returns a literal "Time" for column 0 and "Spot%1" for the rest. SpotGridModel returns literal "FileName" and "FilePath". Both data() methods answer only Qt::DisplayRole, so a cell clipped by its column width has no tooltip. The slot widgets in frmPalinsesto carry no tooltip at all. The form already pulls translated text through T(section, id), as onLoad does for the grid action with T(14, 38). The fix should feed headings and tips from that same table, using new entries 14/52 to 14/61, and not hard-code another language.

I'll give the models setters that store a heading and emit headerDataChanged, and call them from onLoad. The models know nothing about languages, so passing the text in keeps that true. The "Spot%1" columns can stay generic. For cell tooltips, the simplest approach is to answer Qt::ToolTipRole with the same value as DisplayRole. The static tips for remove, up, down, play and stop get set once per slot in onLoad. The add picture is different: it adds on the first free slot and replaces on an occupied one. Its tip therefore has to be refreshed in AggiornaPulsantiSpot, with slots i < n getting the "replace" text (14/56) and the rest getting "add" (14/55). Otherwise the tip goes stale when the spot count changes.

The test should point FileLingua at the Italian language file, create a segment with one spot, and open the form. It should then check the "Ora", "Nome file" and "Percorso" headings and the tooltip of a segment cell. Last, it should check that the put picture's tip reads "replace" on slot 0 and "add" on slot 1, along with the remove and play tips.